Each plot widget keeps its own private copy of the colours it shares with the theme: white paper, the grey frame the theme draws round a field, and the amber focus mark. The mass–inclination diagram, the residual plot and the orbit view each define them separately. If the theme's frame grey or focus colour changes, someone has to find and edit every copy, and the plots drift out of step with the rest of the UI. I want these theme-echoing colours defined once and used by all the plots, with nothing changing in how they look today.

In the mass–inclination diagram's file, the anonymous namespace defines kWhite, kFrameGrey (0x85, 0x93, 0xA1) and kFocusAmber (0xFF, 0xB4, 0x00), whose comment calls it "the theme's focus mark". paintEvent fills the background with kWhite, draws the plot frame with kFrameGrey, rings the current-setting marker with a white pen and draws the focus rectangle in kFocusAmber. The residual plot file repeats kWhite and kFrameGrey with the same values, and the orbit view has its own kWhite. The duplication is the whole problem. The values agree today, but nothing keeps them that way.

I'll put three named colours in the panel widgets header, next to figureField and noFigure: kPlotPaper, kPlotFrame and kPlotFocus, all inline const, with the same RGB values as the local copies. I'm naming them by their role rather than their hue, so a future theme tweak doesn't leave a name that no longer fits the colour. Making them inline in the header avoids needing a separate definition, and each plot's file then drops its local copies. The orbit view needs a new include of that header. The diagram and the residual plot probably already include it, since they use panel helpers, but I'll check the diagram.

Not every white is paper. The white halo around the red marker is a contrast ring, not the background, so it becomes Qt::white instead of kPlotPaper. The hollow residual dots are filled with the background colour on purpose, so those do take kPlotPaper. In FitQualityView, all but one of the panelLabel calls pass kWhite explicitly. Once the local constant is gone, those calls drop the argument, which assumes panelLabel's default text colour is white. That default needs a check before I rely on it. Colours that belong only to one plot, such as the curve blue, grid greys and marker red, stay local.

Nothing should change visually. A rendering check could grab each widget and compare it against the current output. A simpler test would pin the three shared colours to their current RGB values and confirm the FitQualityView labels still render white.